The status panel shows the player's stats, health and fullness. It does not say which room of the cave the player is standing in, and it does not say how deep the player has got so far. A player who walks back toward the entrance has no way to see their current room number or the deepest room they reached. Both should appear in the panel, in white, on its bottom row. The lines should only show when the player is in a room, and they should update correctly whenever the player moves.

Right now draw_properties paints the stat columns through panel_line. It ends with the optional zap line at y 736, which only appears when the character holds the wand. Nothing reads the room state. To fix that, the panel needs current_room for the current number, and the cave list for the deepest number. Every room in that list has been entered, so the deepest room is simply the highest number in it. I shouldn't take the last room in the list or the length of the list, because the player can backtrack and the rooms don't have to be entered in numeric order.

I'll put the two lines in their own row at y 752, below everything else. ROOM goes at x 0 and DEEPEST at x 128. I'll draw them with panel_line so that they get the same wiping behaviour as the other lines and an old number can't show through a new one. If current_room is null, nothing gets painted, so the panel looks exactly as before when the player isn't in a cave. The helper that finds the deepest room should return 0 when there is no cave, and it must not fail on an empty list. The header comment should also mention the new lines.

The test should build a cave of three rooms numbered 1, 6 and 4, in that order, and put the player in room 4. It should expect "ROOM: 4" at (0, 752) and "DEEPEST: 6" at (128, 752). That checks we take the maximum and not the last room. It should also check that the row above the new lines stays black. Then it should move the player to room 1 and confirm that "ROOM: 1" is shown and "ROOM: 4" is gone. The test should save and restore the globals.